The melody composer enters and shows four voices, but its playback, mixer and metronome controls do nothing useful yet. Play, delayed play, loop, per-voice volume, solo and mute, and the composer's metronome labels should all work. Setting one instrument for every voice at load should follow the same path the instrument menus use.

Today the constructor's initializer list only stores the context, and buildControls() builds the bookmarks, browser and keyboard without connecting any playback, mixer or metronome control. Form_Load sets the instrument inline: it fills Strum, sends ProgramChange on voices 0 to 3 and writes each lblInstr caption. The silencing helper walks every key on the given channels and darkens the keyboard. That logic belongs to a playback engine rather than the form, so I am moving it out.

I'll add a playback member built from score, the form itself (it now privately implements PlaybackView and CountdownView), context.clock and context.midi. Then I'll call wirePlayback, wireMixer and wireMetronome after buildKeyboard so the controls exist before they are connected. Form_Load will call sendInstrumentToAll, so the menu code and load share one routine. That routine must still set Strum and all four labels. Tests should check that loading sends the program change on every voice and updates the labels. They should also check that SilenceAllNotes still darkens the keys and stops after the first refused message.